When a focused object is removed from the stage, the focus is quietly cleared. Selection listeners never get an onSetFocus event and the old selection range stays set. Scripts that track focus fall out of sync. Listeners should be told that focus was lost, and the selection should be reset.

Today liveFocus checks whether s.focus still has a display through vm.displayOf. If it does not, it just nulls s.focus. The begin, end and caret indices keep their old values, which now refer to an object that has gone. No onSetFocus broadcast happens, so any listener on the Selection global keeps thinking the old object has focus. I'll keep the lazy check inside liveFocus rather than hooking stage removal, because every focus read already passes through here. Listeners therefore hear of the loss the next time the focus is looked at, not at the moment of removal, and I note that in a comment. When the check fires, I'll save the old object, clear focus, set begin, end and caret to -1, and call broadcastMessage on Selection with onSetFocus, the old object and null.

If a script has deleted or replaced the Selection global, asObject() returns null and the broadcast is skipped. One risk is re-entrancy: a listener that reads focus during the callback hits liveFocus again. s.focus is already null by then, so it will not broadcast a second time. Tests should cover three things. Removing a focused object fires exactly one onSetFocus with the old object and null. A later getBeginIndex returns -1. A second focus query does not fire again.